Store saves now pass through a background writer, so a test that damages the workspace header file from outside can race a write that is still queued. The queued write can then land on top of the deliberately bad bytes. The test needs to corrupt the header only once nothing of ours is still pending, so that it checks what it means to check.

The test UnreadableHeaderOpensWithTheDefaultsWhichReplaceIt loops over a set of bad byte strings. For each one it overwrites headerPath_ through ReplaceFileContents, puts another workspace's settings such as g_workspaceHeader.searchX in memory, and then opens the header. Saves are now handed to the store's writer and may reach the disk later. So a header write queued by earlier steps, or by the previous turn of the loop, can still be pending when the bad bytes go in, and could overwrite or race them. The test would then open a good header, or a partly written one, not the damage it intends.

I will call FinishStoreWrites at the top of each loop turn, just before ReplaceFileContents, and include storage/store_writer.h. This follows the other fixtures that wait before they touch files on disk. I would rather wait in the test than add a way to bypass the writer, because the open path should stay as it runs in production. It also needs a look whether the fixture's teardown waits before removing its folder, as BoardTest's teardown now does.